Some lines in SplitPartName run past the project's column limit: the extension lookup and the prefix truncation are each one overlong line. Reformat them to match the formatting being applied across the codebase, so formatter checks pass and the code reads consistently, with no change in behavior.

SplitPartName takes the file name from the path. It keeps the extension from the last dot, or nothing if there is no dot. It cuts the part before the dot to at most 23 minus the digit count characters, with a floor of zero. Then it builds the folder, the prefix and an underscore. Two of those statements are each written on one line that is wider than the column limit the rest of the project is being brought to. Other files get the same treatment in this pass: long ternaries and constructor arguments are wrapped after the opening parenthesis or the equals sign, and one-line function bodies are expanded.

I only re-wrap, putting the ternary on a continuation line after the equals sign and breaking the resize call after its parenthesis. The min/max clamp and the npos check stay exactly as they are. There is no new behavior to test. The existing split-naming tests should still pass unchanged, and the formatter check should report the file clean.